Each report (the LICITACON and SAGRES error reports and the file verification report) keeps its own private copy of the same font helper and of the wrapped-text height measurement. The copies have already drifted apart: one lacks the minimum-width guard. All reports should share one definition so they measure and set type consistently.

Today three report sources each define a local fonte(pontos, negrito) in an anonymous namespace, and two of them define their own alturaTexto. The LICITACON copy clamps the width with std::max<qreal>(largura, 1) before boundingRect. The SAGRES copy passes largura unclamped. The verification report inlines the same boundingRect logic inside paragrafo. Each copy substitutes a single space for empty text so it still measures one line. I'll declare FonteRelatorio and AlturaTexto next to Milimetros in the shared report header, with QFont forward-declared, and define them once beside ImprimeRelatorio using the clamped version.

Every call site then switches over. SAGRES gains the guard, which only matters when the width drops below 1. The paragrafo measurement keeps its 0.8 mm padding and subtracts the indent before calling. A test should check that empty text measures as one line, that a zero or negative width does not break the measurement, and that report pagination is unchanged.